When error 10053 (connection aborted) hits only a single client connection, the bridge currently stops listening and starts again. That drops every other connected client along with the one that failed. Only a 10053 on the listening socket itself should lead to listening again on the same port. A 10053 on one connection, including one aborted before it was accepted, should end that connection alone. All other clients stay connected and keep receiving data.

Right now SocketError calls ListenFailure with the error and the server's port. Then, for ConnectionAborted, it calls FServer->SetListen(false) and then SetListen(true) unconditionally. The old comment says this drops every connection without disconnect events and listens again. That makes sense when the listening socket failed. But the server already removes and destroys a connection that errors, so for a per-connection 10053 this restart is pure collateral damage: every healthy client is cut off. The server also already stops listening and drops its connections when the listening socket fails. So the bridge does not need to force the stop itself. It can tell the two cases apart by asking whether the server is still listening. If FServer->Listen() is false after a 10053, I turn listening back on at the same port. Otherwise I do nothing, since the failed connection is already gone. This avoids threading a "which socket" flag through the error event. The error is still reported and counted either way.

Tests should cover both cases. For the listener case, simulate the server's own clean-up with SetListen(false), then report 10053, and expect listening again on the same port, zero clients, the old peer ended, ErrorCount 1, and that a new peer can connect. For the connection case, kill one connection (for example with "ss -K" where the kernel allows it) and check that the others stay. I am also adding the FurtherPortListening and SetNotice accessors to this file, alongside their header declarations.